Deciding whether a counter input is a pulse counter currently relies on a local magic number and a hand-written byte/mask read of the technical-input record. It should use the shared record-field description and input-kind definition instead. Then the captions logic stays consistent with the rest of the code if the record layout or kind codes change.

Right now ShowAutoTechCaptions loops over the counter inputs, finds each record via TechInputRecordOffset(n), and treats it as a pulse counter when the low three bits of byte 4 equal the file-local constant kPulseCounterKind (3). That result controls whether the CP_aut_ and btn_Raz_ controls are visible. The offset, mask and value are all hard-coded here, so this file has its own private copy of knowledge about the record layout and the kind code.

I'd rather read the kind through ReadField with the techinput::Kind field descriptor. I'd compare it against TechInputKind::PulseCounter cast to unsigned, and drop kPulseCounterKind. I still need to check that techinput::Kind really covers byte 4 with mask 0x07, and that PulseCounter has the value 3, so behaviour doesn't change. A test should build a record whose kind bits are 3 and show the controls become visible. It should also show that other kinds hide them, and that the other bits in that byte have no effect on the result.